On POSIX, File::syncFile and File::syncFolder each carry the same block of code after opening their descriptor. It checks the open result, flushes through syncDescriptor, records strerror(errno) into `why` on failure, and closes. Having two copies invites drift, so a fix to error reporting or closing could land in one and not the other. I want the shared part folded into one place. Both functions should report errors and close the descriptor exactly as they do now, and the Windows branch should stay untouched.

Today the non-Windows branch of syncFile opens the file with O_RDONLY | O_CLOEXEC. syncFolder opens the directory, or "." when the path is empty, with O_DIRECTORY added. After that the two are line-for-line identical. A negative fd sets `why` from errno and returns false. Otherwise they call syncDescriptor, capture errno into `why` if it fails, close, and return the sync result. The only real difference is the open call, so I'll pass the raw result of ::open into a small file-local helper, syncOpened, that takes the fd and `why`. Passing the fd rather than the path and flags keeps each caller's open expression, and the "." fallback, visible at the call site.

errno has to be read right after the failing operation. That means the helper checks fd < 0 first, before touching anything else. It also formats strerror before ::close, since close could overwrite errno. The helper uses ::close, so it has to sit under #ifndef _WIN32, next to the existing anonymous namespace that holds syncDescriptor. It can't go inside the Windows branch, where _close is used. Behaviour shouldn't change, so existing tests ought to still pass. A useful check is that syncing a nonexistent file or folder returns false with a non-empty `why`, and that syncing an existing file and directory succeeds.